Opening a file with FileMode::CreateNew behaves differently per platform: the Windows path lets others read it while it is open, and the builder's copied and stored files sit under their staging names while half-written. Exclusive creation should behave the same everywhere, and staged names should appear only once complete.

Today native_file::open handles CreateNew itself. On POSIX it uses O_CREAT | O_EXCL | O_NOFOLLOW. On Windows it uses CREATE_NEW with FILE_SHARE_READ, so the promise of exclusivity rests on two separate pieces of code that do not agree on sharing. The file-replacement layer already has createExclusive for NewFile and scratch files, so I will expose a createNewFile built on it and have BinaryFile::open route CreateNew there. native_file::open then only needs to cover Read, ReadHeld and CreateReadWrite. The Windows branch becomes "anything but CreateReadWrite opens existing for reading", so I will document in the header that CreateNew must not reach it. Whether createExclusive really shares with nobody still needs a check.

Builder::copy and store should write beside the staging name through a NewFile on a numbered ".part" name. They should place it with ExistingFile::Keep only after close succeeds. Tests should pin down that CreateNew fails on an existing name, that the destination stays absent until placement, and that placement fails if something already took the name.